When a run's progress is shown only in the toolbar, a reported position can go unpainted, for example when a new run starts at the same percentage the previous one ended on. Every reported position should refresh the display, with one rule deciding when repaints happen.

Right now QtPlatform::SetProgressPosition updates the dialog and the toolbar bar. It then calls Paint() only if percent differs from shownPosition_. That field is reset to -1 only in CreateProgressDialog. A run that shows progress only through the toolbar probably never resets it, so its first position can match a stale value and skip the repaint. The filtering is also redundant, because the run already reports a position only when it changes. I still need to confirm that guarantee holds at every caller.

I could add a reset of shownPosition_ in ShowToolbarProgress, but that keeps two copies of the same "has it changed" rule. Instead I'll drop shownPosition_ from the class and from CreateProgressDialog, and call Paint() unconditionally, with a comment saying where the deduplication lives. A test should check that a toolbar-only run starting at the previous run's final percentage still paints.